The reader's block description and the writer's block repeat the same seven layout members: position, instance, base element type, precision, length, width and number of elements. Every place that converts or compares the two spells them out one by one, so a new layout member could silently go uncopied or unchecked. The layout should be defined once and shared, and the round-trip test should compare it as a whole.

Today `expectSameBlock` in this test checks `info.position` against `block.position`, then instance, base element type, precision, length, width and number of elements, each with its own EXPECT_EQ. The conversion on the reading side in `toBlock` copies the same fields one at a time, and the writer's `describe` copied them in the other direction. The root of it is that `odb_detail::BlockInfo` and `odbw::Block` each declare their own copies of these members. I am pulling them into a shared `odbw::BlockLayout` that both structs inherit from. Then `toBlock` can assign the base in one statement, and this test can compare the whole layout at once. I keep `type` and `componentLabels` out of the layout. Both are resolved against the field output on the reader's side, so the test still checks them separately, together with the element and node label flags.

For the test, I will write a small helper that ties the seven members together with std::tie and compare the two tuples with EXPECT_EQ. I cast each side to `const odbw::BlockLayout&` first, so one helper covers both structs. That needs <tuple>. The helper still lists the members by hand, so if a member is added to `BlockLayout`, it has to be added here too. The list sits in this test rather than next to the struct's own fields, so it could be easy to miss. Comparing a tuple rather than defining operator== keeps the library types unchanged. A failure message will print both tuples, which is probably enough to locate the mismatch, although it will not name the specific member that differs.